The teletext settings and options structs name their data members in lowerCamelCase, for example encodingMode, defaultEncodingGroup and word. Most other aggregates in the project follow a different member naming style. Because of this, code that reads these settings, such as the options panel in vudodu::gui, the settings store and its tests, looks inconsistent with the rest of the codebase and is harder to scan. The members should be named the same way as elsewhere. Behaviour, stored value names and defaults must stay exactly as they are.

Today TeletextOptionsPanel::ShowSettings copies each field of teletext::TeletextSettings except PresentationLevel into its widget: the combo box index from encodingMode, the three code selections through SelectCode, and the five check boxes. TakeSettings does the reverse. For the three code combos it passes the current value into CodeOf as the fallback. The panel's logic is fine. Only the member names it refers to are about to change, because the struct definitions in the teletext header are being renamed to PascalCase. That covers TeletextSettings, TeletextOptions (Word, DefaultGroup, Level, Layout and the rest), and the small IntegerValue/FlagValue tables in the store code. Once the header changes, this file stops compiling until every access is updated.

I keep this a pure rename and change no logic. The encodingMode mapping stays "== 1 ? 1 : 0" both ways. The CodeOf fallbacks keep reading the same field they write, now under the new name, so an unmatched selection still keeps the old value. I don't touch widget member names like encodingMode_ or persian_. They are class members with a trailing underscore, which is a separate convention, and renaming them would only add noise.

Edge cases are mostly about persistence. The store writes and reads values through the string names in kIntegers and kFlags ("EncodingMode", "AllowBoxing", and so on), not through the C++ identifiers. So those literals must stay as they are, and existing INI files and stored values keep loading. The designated-initializer order in the tests has to follow the declaration order. The struct lists TeletextLayout before AllowBoxing, so the test's everyChoice must keep that order too. The defaulted operator== keeps working unchanged. Anything else that reads TeletextOptions.word or level, probably the renderer or the code that builds options from settings, still needs a look so nothing is missed.

For tests, the existing round-trip cases are what I rely on. Reading from the store, reading from the INI file, clamping PresentationLevel to 0..3, and forcing EncodingMode to 0 unless it is 1 should all pass unchanged with only the identifiers updated. Equality against everyChoice shows that every field still maps to the same stored name. A clean build shows no old name remains.